Scanning a large album index with the document reader is slower and hungrier than it needs to be. Every entry of the photo table is built into a full property-list tree and handed over whole, even though a photo uses only a few of its dictionary's keys. The rest is allocated and then thrown away. The photo table should be read only for the values a photo takes. Every document rule must still hold: a repeated key replaces the earlier value, and a malformed document fails. The photos that come out must be the same as today.

Today PListTreeBuilder makes a node for every value below "plist". For each entry of a root container it gives the finished node to the sink's takeEntry. AlbumXMLScanner then builds a Photo from each photo dictionary with setFromPlist on the DictNode and drops the node. The character-data handler is also installed for the whole parse, so every run of white space between elements is delivered and handled. The cost is in making nodes and strings that nobody reads.

I want the sink to say, per root key, which keys of a dictionary entry it reads. The default is an empty list, which keeps the whole-entry path through takeEntry, so other sinks are untouched. With keys chosen, the builder still walks the entry and applies every rule, but it builds no node. It collects the wanted values, as the entry's tree would hold them, into a values object and passes that to a second callback. Entries that are not dictionaries still go to takeEntry, and the scanner turns those into the non-photo placeholder.

I would rather not prune a built tree or filter inside takeEntry. Either way the allocation I want to avoid has already happened. Switching the photo table to the event reader would lose the document-form rules.

Frame can no longer use its dict pointer to mean "is a dictionary", so it gets an explicit isDict flag. The pending key becomes a string plus a hasKey flag. Two more flags mark the entry whose values are read and containers inside it that are only checked. Leaf text is wanted only where it is used. Keys of a checked-only container are just counted. The Expat handler is switched on and off to match, and fail() has to switch it off too. A repeated key inside a read entry must replace the earlier value, as the tree would. What a read key holding a container yields still needs a careful look against what PListEntryValues stores.

The scanner's per-photo bookkeeping (stamping, checker, open photos) moves into one takePhoto helper shared by both paths. Tests should check that photos match what the DictNode path gives. They should cover a repeated key inside a photo (last value wins), unread keys and nested containers that are malformed (the parse still fails), a non-dictionary entry (still reaches takeEntry as a non-photo), and a sink that reads no keys (behaves as before).